The netlister keeps evaluated attribute values by the address of the value text. It counts on every attribute value being interned, so that equal texts share one copy and an address stands for one text. Nothing enforces that today. Any code can store a plain char pointer, such as a reader's own buffer, as an attribute value, and the cache will then give a stale or wrong value for a reused address. I want the type system to ensure that only interned names reach those fields, with an explicit and checked path for texts that are already kept.

Right now iwmkname returns a bare const char*, and IwAtt::value is a const char* too. The "interned" promise lives only in a comment. The netlister's evaluate() looks up net_state.kept by the raw pointer. If a caller stores a stack or heap buffer there, two different texts can end up at one address over time. The cache would then hand back a value kept for an earlier text. The cause is that the pointer type carries no proof of where it came from.

I'll have iwmkname return an IwName, a wrapper that can only be built from inside the name table. It allows no construction or assignment from const char* or char*, but it does accept nullptr, because a null value still means "no value". Each return path in iwmkname wraps the interned text, whether it comes from walk_bucket, an existing slot, or a new entry. Some texts are kept elsewhere, outside the table, so iwkeptname offers an escape hatch. In debug builds it records each kept text in iws.keptcopies and iws.kepttexts. It asserts that a text always maps to one copy and that an address always holds one text. In release builds it just wraps the pointer. A runtime check in every build was another option, but the type barrier covers ordinary misuse for free, so the maps only need to run in debug.

Callers that stored a name in a const char* keep working, probably through an implicit conversion back. IwAtt::value, iaaddatt and upname switch to IwName, and evaluate takes an IwName and keys the cache with c_str(). Tests should pin the conversions with static_asserts. They also need a raw constructor, for tests that deliberately build odd records, such as ones holding lower-case letters. The existing test fixture is renamed to IwNameTable so it no longer clashes with the type's name.